When a picture path names a folder instead of a file, the picture reader should simply fail. It should not try to measure or read it. Opening a directory for reading can succeed, and the size it reports means nothing, so non-regular paths must be turned away cleanly.

ReadPictureFile opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size, checks that it is above zero and at most kMaxPictureFileBytes, then seeks back and reads. On some systems fopen on a directory succeeds. The seek and ftell then give a meaningless number that might pass the size check. After that we would go on and try to read, rather than failing up front.

I'll call fstat on fileno(f) before the seek and require S_ISREG. This needs <sys/stat.h>. I'm using the already-open handle rather than a separate stat on the path, so the check and the read are about the same object. Pipes, devices and folders all then fall through to the existing rc = -1 return. A test should pass a directory path and expect -1, and check that an ordinary picture file still reads as before.